agent.ping is the call the fleet makes more than any other, and today every ping rebuilds the agent's whole identity as a JSON object. That object is then written to text and quoted into the tool-call answer, although the identity almost never changes between pings. I want the registry to support tools whose answer is prepared once, at the moment the value changes, and then served as-is to any number of concurrent callers. Callers that still want a parsed value, such as the plain synchronous call path, must keep working unchanged.

Right now a RegisteredTool holds three kinds of handler: a plain ToolHandler, a ToolHandlerCtx that also receives the request context, and a DeferredToolHandler that answers later. Every one of them returns a json::Value. Call waits on a deferred tool, or runs the ctx handler if there is one, or otherwise the plain handler. The dispatcher then writes that value to text. For a tool-call answer it also has to turn the text into a JSON string literal inside the content item. For agent.ping this means building a table of about fifteen identity fields, adding "pong", writing it, and quoting it, all on every call. The output is the same each time until the identity changes.

The real cost sits in that repeated build-write-quote sequence. So the thing to keep around is the finished text, not the value. I'll add an immutable WrittenValue that holds both forms: the JSON text and the same text already quoted. The tool-call answer needs the quoted form, and any path that wants a value again can parse the plain text. WrittenValue::Of does the encoding once. It has to check `encodable(v)` first, because a non-finite number cannot be written. When that check fails, Of returns the encoder's message as an error, so a bad value never produces a half-written text. The constructor is private, and Of hands out a shared_ptr to const, so any number of calls can share one instance without locking.

I'm adding a fourth handler kind, WrittenToolHandler, instead of changing the return type of the existing kinds. Other tools gain nothing from a pre-written answer, and changing ToolHandler would touch every registration. So RegisteredTool gets a `written_` member, a `written()` query, and CallWritten, which applies `argumentsOrEmpty` to the raw arguments just as Call does. Registry gains RegisterWritten. The private `add` and the RegisteredTool constructor each take one more argument, so every existing Register, RegisterCtx and RegisterDeferred call passes an extra nullptr in that slot.

Call itself still has to work for a written tool, because some callers only take a json::Value. In that branch I call the handler, pass along its error if there is one, and otherwise parse `json()` back into a value. Parsing on that path is acceptable: the fast path is meant to be the dispatcher going through CallWritten and splicing in `quoted()` directly. The written branch comes after the deferred and ctx branches and before the plain handler. Only one of these handlers is ever set, so the order does not change behaviour. WrittenValue::Of calls `encodable`, which is why the jsonrpc.h include appears.

Other files need matching changes. The dispatcher's response result becomes a string, and callResult has to accept already-quoted text. agent.ping registers through RegisterWritten and returns `rt->PingAnswer()`, so the runtime must rebuild that answer whenever the identity changes. It's worth checking that PingAnswer still includes "pong": true and every identity key in the same sorted order the old whoAmI produced. Start also needs a look to be sure a written tool finishes through the non-deferred path.

For tests, I want to pin down several things. A written tool called through Call must give a value equal to parsing its text. Calling it through CallWritten must return the very same shared instance each time. Of must fail with the encoder's message on a NaN or infinity. Empty arguments and "null" must reach the handler as "{}". Finally, the agent.ping tool-call answer must match byte for byte what the old build-and-write path produced.